The custom LUFS target level reads typed text in two different ways. The window's text box accepts either minus sign, while a host's generic editor goes through the parameter's own text conversion. That path treats a decimal comma badly. It also reads text that is no number, such as "abc" or an empty entry, as 0, which is then limited to −5 LUFS and silently jumps the target. Both places should read typed text the same way: either minus, a decimal point or comma, an optional "LUFS" unit, values outside the range limited to it, and anything that is not a number leaving the level unchanged.

Today the custom target is a DiscreteFloatParameter, which is DiscreteExceptInLv2 wrapped around juce::AudioParameterFloat. Its text conversion is JUCE's default, so a host's generic editor parses text as a plain float. Garbage parses to 0, which is then limited to the top of the range, and a comma decimal probably loses its fraction. The editor's slider has its own valueFromTextFunction, which only swaps the window's minus for "-" and calls getDoubleValue. It has the same garbage-becomes-a-number problem, and it can drift from whatever the parameter does.

I want one reader, and it belongs on the parameter, because that is the only place a host's editor reaches. The project already has typedNumber in shared/TypedNumber.h, which handles either minus, a comma or point, a unit suffix, and returns nothing when the text is no number. I'll add a LevelParameter class that derives from DiscreteExceptInLv2<AudioParameterFloat> and overrides getValueForText. When typedNumber (text, getLabel()) is empty, it returns convertTo0to1 (get()), so the level stays where it was. Otherwise it clamps the value to the normalisable range's start and end and converts that. Clamping explicitly keeps −70 at −40 and +3 at −5 instead of relying on convertTo0to1. For this to work, DiscreteExceptInLv2 can no longer be final, and the int alias stays as it is. Passing getLabel() means "LUFS" is accepted as the unit while another unit such as "dB" is not a number, which is what I want.

On the editor side I drop the slider's valueFromTextFunction. The comment there says the SliderAttachment then lets the parameter's text conversion read typed text. I think JUCE's attachment does hook the slider's text-to-value up to the parameter, but I should confirm that with the test rather than assume it. textFromValueFunction stays, so the box still writes one decimal with the proper minus sign, and after a rejected entry it rewrites the old value.

The test should drive the same strings through parameter->getValueForText and through the window's Label editor, and expect the same level both ways. The accepted cases are "-20.5", the window's own minus with a comma, "-20,5", " -18 " with spaces, and "-18.5 LUFS". The clamped cases are "+3" to −5 and "-70" to −40. Each of "abc", "", "-", "12abc", "-20.5.5" and "-20 dB" should leave the prior −17.5. After each entry the box should read back the level as withMinusSign text with one decimal.